The bitmap format code describes each header field with a small table entry (name, offset, size, type and role), but that entry's type and every variable holding one carry the vague label "spec". It reads as if it were the file format specification, not one row of a field table, and it does not match the clearer wording creeping into the surrounding inspection code. I want these field tables and the helpers that walk them to use plain, unambiguous naming, so readers can tell at a glance what each piece is. Nothing about the fields produced or their values should change.

Right now every header layout in this file, kFileHeader, kOs2FileHeader, kCoreHeader, kOs2v2Header, kWindowsHeader and kMasksAfterHeader, is an array of FieldSpec. Each entry holds a name, an offset from the start of its element, a size, a type string and a Role. MakeField takes one of these as spec, adds its offset to a base, checks whether offset plus size fits in the file, reads the raw value and builds a Field with a meaning when present. The Fields template walks an array of them called specs, stops at the first entry that does not fit in length, prefixes the name, and keeps the odd bV4 case where "Compression" becomes "bV4V4Compression".

The trouble is only the word. In a file that parses a documented format, "spec" invites the reading "the format specification", and the comment above Fields ("The specs that fit in `length` bytes") is ambiguous for that reason. Each entry is really a definition of one field: where it sits, how wide it is and what it means. The surrounding code is also moving towards more descriptive names: the checking path now goes through InspectLoadedFile returning an InspectedFile, shared by the check command and the dump inspector. So this file's internal vocabulary is worth settling now.

I'll rename the struct to FieldDefinition and rename the parameters and loop variables from spec/specs to definition/definitions, updating the comment over Fields to match. I could have kept the type name and only renamed variables, or gone for something shorter like FieldInfo, but "info" is just as vague, and keeping FieldSpec would leave the ambiguity in the one place every table declares. FieldDefinition says exactly what a row is. The longer name pushes MakeField's signature past the line width, so its parameter list wraps onto a second line; that is cosmetic.

There is no behaviour to preserve beyond what already exists, but I want to be sure nothing changes by accident. The break condition in Fields stays definition.offset + definition.size > length, the present test stays offset + size <= file.size(), the LONG check that feeds Meaning's signedness stays a comparison against "LONG", and the bV4 rename stays keyed on the prefix and the unprefixed name. The template still deduces N from the array reference, so every call site that passes one of the k-tables keeps compiling without edits.

What else needs touching: FieldSpec is probably referenced only inside this file, since these tables are file-local constexpr arrays, but I still need to search the project for any other use of the name, including tests or headers, and rename those too. The InspectLoadedFile and InspectedFile rename in the check command and dump inspector is happening alongside; this file does not depend on it, but the build should be run as a whole so any leftover CheckedFile or FieldSpec reference shows up as a compile error rather than lingering.

For tests, the point is that output is identical. Existing tests that read a layout from sample bitmaps, covering the Windows, OS/2 1.x and OS/2 2.x headers and the masks stored after a 40-byte header, should pass untouched. If there is no test pinning the field list for a truncated header, where Fields stops early and MakeField marks a field absent, it would be worth adding one, along with one checking that the V4 header still reports bV4V4Compression, since those are the branches most easily disturbed while editing these lines.